Text is drawn with whatever font face the game settings name, so the same scene renders differently on different machines, depending on which fonts are installed. Users need a command-line way to force one font file for all text, so pictures come out identical everywhere.

The command-line parser handles options such as --game, --input and --scale by reading the following argument into a field of Options, and it returns ParseResult::Error when that argument is missing. The usage text lists every option. Nothing lets the user override the font face the settings name. That face is looked up on the local system, so output depends on the machine. I'll add --font-file FILE, which takes its value the same way --game does, stores it in options.fontFile and is described in the usage text.

The option is only useful if the rasterizer honours it. CreateManagers passes the path to MakeDesktopGlyphRasterizer and joins a relative path to startFolder. An empty string probably means the system fonts are used as before. Tests should check that --font-file sets fontFile, that it errors when the value is missing, and that the help text names it.